Every DATA statement currently makes a brand-new lexical stage and parser, which is wasteful when a program has many DATA statements. The stage and parser should be built once, at the first DATA statement, and then start over cleanly for each later one. Each statement must still parse exactly as if it had fresh objects.

Today data_init resets data_parser and then data_lexer, and builds both again every time. The order matters because the parser reads from the lexer. The shared scanner and tables are already kept between statements. The lexer and parser are the only things rebuilt. To reuse the lexer I need a way to put it back into the state of a freshly built stage. That means clearing reversed, equivalents and the buffer, calling reset(), and setting state, token, do_read, proceed, the conflict/reduced/returned markers, the sma_* fields and _hasErrors back to their starting values. The owner's settings are input_case, sma, debug and copy_unmatched, and they stay, together with the table, so sma does not need to be set again. This should probably be checked against the constructor so that no field is missed.

In data_init I make the lexer only when it is missing, and otherwise restart it. I make the parser only once. My reading is that it resets itself when its parse begins, but I should confirm that before relying on it. A test should run two DATA statements one after the other, the first one leaving an error or a partial parse. The second must then give the same result as it would in a fresh run.